Repaint requests with huge but finite rectangles, near the edge of what a float can hold, are not handled. Two such requests that touch can unite into something wider than a float, which goes infinite and may then count as empty, so the window is not repainted. Oversized pieces can also overflow when turned into pixel boxes. Such requests should stay finite, still cover the window, and paint correctly.

Right now `Root::addDirty` takes the caller's rectangle as it is, grows it by `kGrow` with `std::floor`, and merges it into `dirty` and `dirtyBounds`. A rectangle from -3.4e38 with width 3.4e38, next to one from 0 with the same width, unites into a width past float range, so it becomes infinite. Because `isEmptyRect` treats a non-finite rectangle as empty, the damage can simply disappear. The static layer's `pending` and the paint pieces probably take the same path. The `std::lround` calls in `toPixels` on such edges would overflow the pixel box. Clamping only at paint time would be too late, since the union has already gone infinite. So I clamp each incoming rectangle, and each union, to a reach far beyond any window. Sums and areas then stay finite while still covering the whole screen.

The test sends two touching requests of that size. It checks that every `dirty` entry is finite, that `needsRepaint` holds, and that `dirtyBounds` covers a 900-wide strip. It then gives a huge widget focus, marks a huge rectangle dirty, and checks that the layer's `pending` is finite and covers 900×660. Finally it paints with that widget hidden and expects the content colour at (450,105).